The two notch/peak band controls in the filter bank take the peak type and the Mu switch as plain integers. Callers cast parameter values to int, tests pass 0 and 1, and the only thing that matters is whether each value is zero. This hides what the arguments mean. It also lets the order of the two be mixed up without any warning. The bell's fixed gain and its lowest design frequency are bare numbers inside the design routine. I want these band interfaces to say plainly what each switch does, with the bell's design figures named and documented. The filter's sound must not change.

Today designBand, updateBand, updateNotchPeakFilter1 and updateNotchPeakFilter2 each take two int arguments, peakType and mu. Each is used only as a yes/no flag. A nonzero mu halves q for a peak curve. A nonzero peakType picks the bell with a +6.02 dB centre over the unity band-pass. A notch curve ignores both. Because the signatures say "int", a reader has to open designBand to learn that only zero versus nonzero matters. Any other value is silently treated as true. The two ints sit next to each other, so swapping them at a call site would compile and quietly change the sound. The processor builds them by casting float parameter mirrors to int, so the same ambiguity runs all the way up.

I will make both arguments bool and name them for what they do: bellPeak and halveQ. Enums were another option. But each control has exactly two states, and the tests already talk about "bell" and "Mu", so named bools read well at call sites and in test tables. The header comment on updateNotchPeakFilter1 should spell out three things: a peak curve is a bell when bellPeak is set and a unity band-pass otherwise, halveQ is the Mu switch, and neither affects a notch. The comment inside the notch branch should use the same wording.

The literal 1.4142135f (the square root of the bell's gain factor of 2) and the 2.0f floor on the bell's design frequency become public static constexpr members, bellGainRoot and minimumBellFrequency, each with a short doc comment. designBand is already public and static, so tests and other code can use these figures without repeating them. The values stay exactly as they are, so the coefficients must come out bit-identical.

The processor calls need a look. It currently passes (int) getMirror(...) for peaktype1 and mubtn. Casting a float straight to bool would make any nonzero fraction true, which differs from the current truncation to int for values between 0 and 1. Those call sites should therefore compare against a threshold explicitly rather than cast. That is probably fine if the parameters are true toggles, but I'll check each caller, including any that build the arguments differently. updateBand's early return for curves beyond peak3 or below notch3, and the stored lastCurve and band frequencies, are unaffected.

The existing tests only need their ints changed to false/true. They should keep checking four things: unity at the centre for the band-pass and +6.0206 dB for the bell, at both sample rates; the band-pass falling below -10 dB an octave-triple away while the bell returns to unity; notch coefficients staying identical when both flags are flipped; and halveQ with q 6.6 matching no halving with q 3.3. Together these show the renaming kept the behaviour exactly.